The report tables keep chapter names, order ids and the chapter caches as plain wide strings, and they are keyed by CString codes. Each record therefore converts text and hashes it again, although the record keys already hold pooled text for these codes. Chapter handling should work on the pooled text directly so that building the report avoids repeated string copies and re-hashing, and the report output stays the same.

At present FindOrAddChapter takes std::wstring_view for the name and the order id. It hashes through TextHash(name) and compares each stored chapter's name. The callers pass chapter.name and chapter.order_id from ReportTables::Chapter, which today holds std::wstring. Once Chapter holds PooledText, so that the cache can be keyed by the pooled code from RecordKeys, those arguments no longer fit a wstring_view parameter without a conversion back to a string. I'll add a Text template parameter to the declaration and the definition so that a PooledText name is hashed and compared by its pool entry. This avoids a character-by-character comparison.

Adding overloads is an alternative, but a template keeps a single body. I still need to check that TextHash has an overload for PooledText and for whatever type Chapter::name has in each node type. I also need to check that the name comparison in the body and any construction of a new chapter from name and order_id work with both text types. Both arguments share one Text, so mixing a view with a pooled value would fail to deduce. A test should confirm that chapters found through the pooled path match those found through the string path, that "其他章" and the common-parameter chapter still group correctly, and that a repeated code reuses its cached chapter.